Reading a movie that is already held in memory, such as one inside a DefineBinaryData tag, costs more memory than it should. An uncompressed movie is copied whole into the reader's window even though its bytes are already there. When the window grows for a large tag, the new room is zero-filled and held alongside the old copy, and it stays that large afterwards. Memory for nested readings is now charged to a process-wide budget, so this should be tight. Uncompressed movies in memory should be read in place, and a window should be able to go back to its usual size after a large tag.

Today every body goes through `buffer_`, a `std::vector<uint8_t>`. `readFileHeader` sizes it to the smaller of `kChunk` and `limit_ + 1`. `ensure` moves the unread bytes to the front and, when the window is full, doubles it up to `n`, filling it from `source_`. Tag bodies are spans into `buffer_`. For an uncompressed movie held in memory, this means a second copy of bytes we already hold. Each `resize` also value-initialises the new room, so every page of a large window is written before any data arrives. Once grown, the window never shrinks.

The cause is that the reader has a single data path: always the owned buffer. I add a plain pointer, `data_`, that every reader of the bytes goes through. `readHeader`, `readBody` and the frame-header rectangle read all use it. It points either at the owned buffer or, when the body is uncompressed and `file_.inMemory()`, at the span that `file_.readInPlace(limit_)` hands back. In that case I set `end_` and `delivered_` to the span's size and mark `sourceEnded_`. Whatever follows the declared length stays in `file_`, so `checkRemainder` still sees it.

That choice forces a change in `ensure`. In in-place mode there is no owned buffer to compact into, and `data_` points at memory that must not be moved. So `ensure` returns false at once when `sourceEnded_` is set and not enough is available. For the buffered path this only skips a compaction that could not have helped. The loop after it would not run and the result would be false anyway. A truncated in-place movie therefore still hits the same errors: a frame header that ends early, or "runs past the end of the data".

For the owned window, I replace the vector with a `std::unique_ptr<uint8_t[]>` made by `make_unique_for_overwrite`, with `bufferSize_` beside it. The new room is not cleared, so pages are only touched as data lands in them. `resizeBuffer` copies only the live bytes from `begin_` to `end_` to the front of the new block. It moves `begin_` into `consumed_` so `position()` stays right, and resets `data_`. It is the single place that grows or shrinks the window.

I could have kept the vector and called `shrink_to_fit`. That would not avoid the zero fill, and it would not give me a way to point at outside memory. On top of `resizeBuffer`, a public `releaseSpare` drops back to `kChunk` when the window is larger than that and no more than `kChunk` is unread. In in-place mode `bufferSize_` is 0, so it does nothing, which is what I want. Who calls it, presumably the catalog walk after a large tag, still needs a look. So does `skipBody`, to confirm it works when `ensure` can no longer refill. The catalog side charges a nested reading to the budget by compression kind, and it relies on the in-place case costing nothing beyond the bytes.

A test should build an uncompressed movie in memory with a sizeable tag and construct the reader from a span. It should walk every tag, check that each body lies within the original bytes, count the tags, and expect `checkRemainder` to report nothing. The budget test across threads covers the charging. Existing tests for truncated and compressed movies should keep passing unchanged, which guards the early return in `ensure`.